Two passthrough tests in the frame-times suite start the same way. Each writes a two-second variable-frame-rate clip to a temporary path and then decodes its video pictures along with the time base. That two-call setup is copied into both tests, so the shared fixture is easy to let drift: one test could change the clip length or the media type without the other. I'd like the source setup expressed once, so both tests plainly work from the same kind of input and new tests can reuse it. Test behaviour must stay the same.

Right now PassthroughKeepsEachPictureItsSourceTime and PassthroughDropsPicturesWhoseTimeRepeats each call MakeVariableFrameRateClip(in, 2.0) and then DecodeFrames(in, AVMEDIA_TYPE_VIDEO, in_tb). They keep the resulting vector as source. Only the file name given to TempPath differs between them. Both then assert that source has more than 10 pictures before going on. The duplication is small, but it is the very fixture both tests rely on, so I want a single place to define it.

I'll add a small free function above the first passthrough test. It takes the path and a reference to the time base, writes the clip, and returns the decoded frames. Passing the time base by reference keeps DecodeFrames' out-parameter style, so each test still declares in_tb{0, 1} and reads it back afterwards. A gtest fixture class would also remove the repetition. But the tests use different temp file names, and the rest of the file uses plain TEST, so a helper function fits better and leaves both tests' structure untouched. I'm keeping the clip length at 2.0 seconds and the media type as video inside the helper, because those are the shared assumptions. The path stays a parameter, so the two tests don't write to the same file.

The calls, arguments and order stay the same, so behaviour doesn't change, and no new test is needed. The existing ASSERT_GT(source.size(), 10u) checks, and everything that follows, still pin the fixture down. Other tests that build this clip themselves could move to the helper later. That still needs a look.